Paging through menu groups and running searches on the sales screen makes the database sort every row, every time. The page order and the search results should come from an index held in memory. The output must stay exactly what the database gives, so a slow base does not hold up the cashier.

Today sales_menu fills each page and each search through query_menu, and the database does the ordering for every call. The orders code now has a menu index kept in memory, and I want sales_menu to take the order of its rows from that index. I don't want to remove the database path, though. I'm adding a use_index member that defaults to true. Setting it false falls back to the database order. menu_sql probably always reads from the database anyway. query_menu gets an indexed argument, so each caller states which path it wants and the choice isn't hidden inside the function. The callers in the source file need to be updated to pass it.

The risk is that the two orders drift apart, so a test must walk every group page by page and run every search, on the catalogue and on a menu, once with use_index true and once with it false, then compare the results. Page boundaries need care because a page's last button opens the next page. The test data should cover case, Latin before Cyrillic, Ё, characters outside the basic plane, digits sorted as text, deleted and hidden items, certificates, remains and stop-list rows.